The About box shows a homepage, mail address and maker that do not exist: "Hanagumo Project", an example site and an example mail address. It also shows a hard-coded "Version  1.00". It should name the real developers, open no made-up link when one of the link fields is double-clicked, and show the version the build actually carries.

Right now this header defines the maker, homepage, mail and copyright as fixed strings that point at a placeholder project. The form's version label is a literal "Version  1.00" that nobody updates. The project has no site or mail of its own, so I set HG_ABOUT_HOMEPAGE and HG_ABOUT_MAIL to empty strings rather than inventing addresses. I also name the maker "The Hanagumo developers". For the version I include a generated hanagumo_version.h that gives HG_VERSION from CMake's project(VERSION). I build kVersion by concatenating literals, keeping the two blanks the old label had. Concatenating literals keeps the macro usable by the resource compiler, since the C++ part stays behind RC_INVOKED.

Empty addresses mean the double-click handlers must guard themselves. The homepage handler checks whether its url is empty. The mail handler must test kMail itself, because "mailto:" plus an empty address is never empty. The form has to use kVersion, and the tests should compare the label against "Version  " HG_VERSION. The tests should also check that an empty link opens nothing, and the failing-opener test's count should follow how many fields are non-empty.